The stepper motor module only says that something failed. When a send or receive fails, all we get is -1 and a generic error text, so the reason from the I2C layer is lost. Out-of-range settings for irun, ihold, vmax or vmin, and refused address burns, return -1 with no explanation at all. The ADC, DAC and LM75 modules are gaining getErrorNumber() and getErrorCause(). The stepper module should offer the same two calls. They should report the device's errno and reason after a transfer failure, and a readable cause when an argument or the burn is refused.

Today writeTMC, readTMC and command each check whether the i2c send or receive went below zero. On failure they put kSendError or kReceiveError into errorText and return -1. The i2c object probably records its own errno and cause, but nothing copies them, so a caller knows only which direction failed. The setters go through a free function setCode, which returns -1 when the value exceeds kLargestCode and leaves the member untouched. It has no way to say which setting or which value was refused. burnNewAddress prints its objections to stdout and returns -1, so a program that is not watching the console learns nothing.

I want the same vocabulary the other modules are getting. I'll add a lastFailure record read through getErrorNumber and getErrorCause, filled by the shared helpers in failure.h. korvane_failures::take copies the number and cause from the i2c object after a transfer failure. korvane_failures::refused records a cause for an argument problem, probably with no errno. I'll wrap these in two small members. deviceFailure sets errorText, takes the device's number and cause, and returns -1, so the three transfer functions collapse to one conditional each. refused records the cause and returns -1, so it fits in a return statement.

This module differs from ADC, DAC and LM75 in one way: it has no fail flag and no point where an operation starts. The ADC clears lastFailure in succeeded, and the DAC clears it in start(). I'm not adding a flag here, since that would change the class's interface beyond this need. Without a flag, nothing is cleared on success. Text and cause stay until the next failure, and I'll say so in a comment so nobody reads a stale cause as current. The -1 return remains the signal to look.

setCode has to become a member so it can reach refused, and it needs the setting's name. setIrun, setIhold, setVmax and setVmin pass "irun", "ihold", "vmax" and "vmin". The cause then reads like "irun 16 is above 15". That wording assumes kLargestCode is 15, which it probably is; the two should stay in step. The comparison is unchanged: value > kLargestCode is refused, so exactly the top code is still accepted. In burnNewAddress the printed messages stay for the interactive user, and each refusal gains a cause. The cases are: an address not above the old one, one above 0x7f, one that would clear OTP address bits that are already burnt, and a missing YES. For the OTP case I'll report oldAD & ~newAD, the bits that cannot be undone, rather than both raw values. I'll format addresses with korvane_failures::address so they match the rest.

The header needs lastFailure, getErrorNumber, getErrorCause, deviceFailure, refused and the member setCode. The free setCode and its place in the anonymous namespace go away, and codeCause builds the message text instead. The DAC, ADC and LM75 already use the same helpers, so failure.h is in place.

Tests should pin these down. A failing send from writeTMC or command returns -1, leaves kSendError in errorText, and reports the i2c object's number and cause; readTMC does the same with kReceiveError. setIrun(16) returns -1 with cause "irun 16 is above 15" and leaves irun unchanged, while setIrun(15) returns 1. burnNewAddress with an address at or below the current one, or above 0x7f, returns -1 with the matching cause before any frame is sent. A cause is still readable after a later successful call.